Changing which languages the symbol list shows causes three problems. The selected row stays highlighted only across the old columns, so it looks half selected. The name fields and the list can disagree about which language goes in which slot. And the "At most … languages can be shown at once" notice can pop up before the main window is visible, for example when the languages are set during startup. After a rebuild, the whole selected row should stay highlighted. Fields and rows should both follow the column headers. The notice should appear over the window, once it is shown.

Today RebuildLanguageColumns refills every row through FillRowNamesByLanguage and refreshes the fields through ShowSelectedNames. If some languages do not fit, it calls FDialogs.ShowInformation directly. FillRowNamesByLanguage looks up each name by the header text of columns 1 onward. ShowSelectedNames takes its codes from NameLabels[k]->text() and skips hidden edits. So the list and the fields follow two separate sources of truth. FillListItem elsewhere just copies Symbol->Names in stored order, which need not match the headers at all. I want one helper, LanguageCodes, that reads the header codes, and one, NamesByColumn, that maps a symbol to names in column order. The row fill, FillListItem and the field fill (a new ShowNames) then all agree by construction. ShowNames writes only as many edits as there are both names and edits. Edits beyond the shown columns are left untouched, and those are probably the hidden ones the old check skipped.

ShowSelectedNames currently guards write-back by swapping SelectedSymbol to null with std::exchange and restoring it afterwards. That works, but anything that reads the selection while the fields fire their change events briefly sees no selection. A counted pause object, TWriteBackPause, states the intent directly and nests. The selection itself becomes FSelectedSymbol, changed only through SetSelectedSymbol. The other call sites that used the same swap trick get the same treatment.

For the selection, the row was selected across the columns that existed then, and the new column cells are simply not in the selection. I take selectedIndexes(), which returns a copy, so changing the selection while looping over it is fine. For each index in column 0 I select it again with Select | Rows, which extends the selection over the new column set without changing which rows are selected. For the notice, I route it through ShowInformationOverWindow, which queues the text until showEvent when the window is not visible yet. While I am there, I pass both arguments in one .arg call instead of chaining, so the inserted count is never rescanned for markers.

Tests should cover four things. First, select a row, rebuild with more columns, and check that every cell of that row is selected and no other row is. Second, check that the name fields show the names for the header codes in header order. Third, check that filling the fields during a rebuild changes nothing in the symbol. Fourth, request more languages than there are NameEdits before the window is shown, and check that the notice appears only after it is shown, naming the languages left out.